The class that evaluates the HKF equation for one aqueous species is named SpeciesHkf, which reads like a species type rather than an equation evaluator. The same "species" label also names a lumora-thermo subcommand function that actually computes a Gibbs energy. The wanted outcome is names that say what each piece does, with the results unchanged.

Right now Gibbs in this file switches on SpeciesModel. The Hkf branch builds a SpeciesHkf from the species' hkf parameters and charge and calls G0 with T, P, rho and eps from the WaterState. The name is misleading because the object holds parameters and evaluates the revised HKF equation of state. It is not a species. I'm renaming the class, its header and source to HkfEquation. The free functions HkfG and HkfOmega already follow that prefix. I'm not adding an alias or forwarding header, because a plain rename keeps one name in use. Only the include and the constructor call change here. G0's signature and behaviour stay the same.

Other places need the same treatment. The tests move under the HkfEquation suite name and include the new header. For the same reason, the thermo subcommand function ThermoSpecies becomes ThermoGibbs. Its dispatch entry and header comment are updated, but the user-facing "species" command word is kept. I should probably check the build lists for the renamed files. The existing SUPCRT92 and reference-state tests already pin down that values don't shift.